The reset-pulse test is flaky on a busy machine. The guest's DTR pulse is timed by a sleep under QEMU's TCG, and when the host is loaded the thread can come back late, so a pulse that should be about 50 ms now and then comes out far wider and fails the check. Only a pulse that is too short means the driver is wrong. The test should still catch that, and still catch a pulse that is always too long, but it should stop failing on a single late wake-up. Separately, the flashing test should print each run's elapsed time and how quickly the guest answers the target, so slow runs can be explained.

Today the table of flash runs has one "reset pulse on DTR" entry at 115200 with "dtr:50". ResetGivesOnePulseBeforeTheInitString walks the runs flagged reset, finds the DTR pulse, prints its width and its distance to the first init byte, and requires the width to be within RESET_TOLERANCE_MS of RESET_PULSE_MS. That check covers both sides. It also requires the pulse to end before the first byte sent.

The cause of the flakiness is one-sided. The width is the guest's sleep running under TCG. A loaded host can only delay QEMU's thread after the sleep ends, which makes the pulse longer and never shorter. Widening the tolerance would hide a driver that always sleeps too long. A retry loop inside the test does not fit either, because the runs are fixed entries in FLASH_RUNS and are all made before the tests look at them. So I'll list the reset run three times in the table, with a comment pointing at the test. In the test, each pulse must be no shorter than RESET_PULSE_MS minus the tolerance, and the narrowest of the three must sit within the full tolerance. A driver that is always short or always long still fails. One late wake-up no longer does, and all three being late together is much less likely. The ordering check against the first init byte stays per run. I'll write the reasoning into a comment above the test, including that a pulse of 128 ms was once seen under heavy load.

narrowest_ms starts at 1e9. If a job ever had no reset runs, the final EXPECT_NEAR would fail. That is acceptable, because the table always carries them. The min is taken only after the per-run checks, so a run that bails out earlier does not feed into it. I should check whether the pulse-finding code returns early on a missing pulse.

For timing I want to see, per flash run, the guest's "Elapsed time" line and the guest's share of each turnaround. The relay currently records only from_guest. RunResult gets a to_guest vector, and the pty read loop in Guest::run stamps every byte of a read with a single realtime_now(). That shared timestamp is what lets the median find the last byte of a chunk: if the next to_guest byte has the same time, I skip the current one. For each chunk end, I advance through from_guest past every byte at or before that time, and the next guest byte gives the gap in milliseconds. When from_guest is exhausted I stop. The median comes from nth_element at size/2, which is the upper median for even counts and good enough for a report. An empty list reports 0. The figure includes the relay's own time, and the comment says so.

elapsed_line returns the first output line that begins with "Elapsed time", or "no elapsed time". ProgramsAndVerifiesByteExact prints the device, the run name, that line and the median after the byte-exact comparison. This is a diagnostic only and adds no assertion.

There is little to pin down beyond the new pulse rules: every reset pulse at or above the lower bound, the narrowest within tolerance, and exactly one pulse ending before the init string on each run. Because three reset runs now exist, the other reset-aware tests probably iterate over them too. I should confirm that none of them assumes only one reset entry.